Transfer traces (a record of what crossed the cable during each exchange, read back by `prg715-cli trace` and by the radio simulator's replay) need a home on disk. Today the program only knows one per-user location, the backups folder, and that lookup only consults the XDG data directory. Traces are state rather than data, so on XDG systems they belong under $XDG_STATE_HOME, or ~/.local/state when that is unset or relative. On Windows they belong in the local application data folder, like backups. Backups must keep their current location.

Right now each platform file defines BackupFolder directly. On POSIX it reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when the variable is empty or not absolute, trims trailing slashes (keeping a lone "/"), and appends "/PRG-715/backups". On Windows it reads LOCALAPPDATA, trims trailing separators and appends "\PRG-715\backups". So the "backups" leaf is fixed inside the platform code, and a second folder kind such as traces has nowhere to hook in.

I'll move the per-platform part down one level. A new platform::AppFolder takes a UserFolderKind (Data or State) and returns the base folder ending in the PRG-715 subfolder. It returns empty when nothing is set, as BackupFolder did. The POSIX version picks XDG_DATA_HOME or XDG_STATE_HOME, and the matching ~/.local/share or ~/.local/state default, and keeps the same relative-path and trailing-slash rules. The Windows version ignores the kind, because both kinds live in local app data. BackupFolder then becomes platform-neutral in the backup core: it asks for the Data folder and joins "backups" with InFolder, passing an empty result through unchanged. I prefer this to a second per-platform TraceFolder copy, because that would duplicate the env-var and trimming logic in every platform file. The header comment records the contract, and the trace code can append its own leaf to the State folder.

Tests should pin down the following:
- BackupFolder resolves to exactly the same path as before on both platforms.
- State resolves to $XDG_STATE_HOME/PRG-715, and to ~/.local/state/PRG-715 when the variable is unset or relative.
- Trailing slashes are trimmed.
- The result is empty when HOME is also unset.

The empty case matters for the "neither XDG_STATE_HOME nor HOME is set" message the trace code probably reports.